A local cache in front of Redis needs a key's value together with its remaining time to live, so that the cached copy never outlives the one in Redis. Today that takes two separate calls, a GET and then a PTTL, with two round trips, and the key can change or expire between them. Users want a single call, get_with_ttl, that returns both in one round trip.

Right now client_impl::execute takes one wire_command. It picks a slot, reuses or acquires its connection, sends the command, and waits on a single request with the deadline. Running GET and then PTTL through it costs two round trips, and with the round-robin pick_slot the two commands probably land on different connections. I want a lower-level execute_all that takes a vector of commands. It computes one deadline for the whole batch and acquires the connection once, using the first request. It then calls conn->send for every command with no co_await in between, so they all go out in the same write. After that it awaits each request in order. That keeps the single-round-trip and ordering guarantees inside client_impl. A MULTI transaction would work too, but it adds reply parsing that this case does not need.

The public get_with_ttl builds GET and PTTL and then reads the two replies. PTTL returns -1 for no expiry, which leaves ttl empty. It returns -2 when the key expired between the two commands, which also clears the value. Tests should cover a key with a TTL, a key without one, a missing key, and one timeout that bounds the whole batch. An empty command vector needs a look, because the first request would go unused.